The fuzzing harnesses cannot run script programs that use file, directory or memory-block statements, because these families are kept out of the sandbox. That leaves a large part of the interpreter unfuzzed. The goal is to let these statements run in the fuzzer, with every path a script names kept inside one private directory and each file size capped. The same has to build and link on Windows as well as Linux.

The platform header is getting a new call, `confineFiles(directory, maxFileBytes)`. It sets shared confinement state through `detail::confinement()`, and the path-taking platform functions probably consult that state to turn away absolute paths, drive prefixes, backslashes and ".." parts. The Linux file implements the call by filling in that state and also by lowering `RLIMIT_FSIZE`. When confined it ignores `SIGXFSZ`, so an oversized write fails with EFBIG instead of ending the process. The Windows platform file has no definition yet, so the Windows build would fail to link.

On Windows I only set `active` (true when the directory string is non-empty) and `root`, and I ignore the size argument. The header already says Windows has no such limit, and Windows has no cheap per-process file-size cap to match the Linux rlimit. An empty directory lifts confinement here too.

The path checks probably live in shared code behind the state, so nothing else in this file should need to change. I still need to check that the Windows path functions consult the state.

The filesystem test pins down the behaviour. Outside paths, including the empty one, must open nothing, and inside paths must work. Its 64-byte write past a 16-byte limit expects failure, so it probably needs to be Linux-only or skipped on Windows.